The emergency ascent section of a printed plan gives only runtime, first stop and gas totals. A diver cannot see the actual ascent that those numbers come from. It should also list that ascent segment by segment, in the same table format as the main profile, starting from the end of the last profile line and running to the surface.

Today emergencyAscent plans the alternative ascent (`other`) and copies only its runtime, first stop and gas use from ascentStart into EmergencyPlan. The segments of `other` are discarded, so the report has no rows to print. I'll give EmergencyPlan a segments vector. I'll fill it with those segments of `other` whose runtime ends more than kTolerance past ascentStart. On open circuit the problem-solving minutes continue the last line's row, so one segment can straddle ascentStart. For that segment I clip minutes to min(minutes, runtime − ascentStart), which keeps only the part after the line's end. Segments that end at or before ascentStart within tolerance are skipped.

On the printing side, I'll pull the row loop out of table into a segmentTable helper and reuse it under a new heading, so the gas-column widening behaves the same in both tables. A test should pin down three things: the clipped first segment's minutes, that earlier segments are excluded, and that the table appears for both closed-circuit bailout and open-circuit minimum gas.